The landing charts in the run summary place the last ten points before touchdown at even steps, one per sample. Frames do not arrive at even intervals, so the chart misrepresents how the approach unfolded over time. Each landing event should keep the sim time of its points. The chart's horizontal axis should show seconds before touchdown, with labels such as "-1.00 s", and points should be spaced by their real time gaps. The chart must still produce only finite coordinates when a series is flat or when every point falls in the same frame.

Today a landing event holds its points but no times for them, and the chart draws them by index. A flat series already needs guarding, and the existing test only checks that case: a flat series must produce no "nan" or "inf" in the SVG, and the chart structure must be intact. Nothing records when each point was sampled, so the chart cannot show that two samples were a tenth of a second apart while the next pair was most of a second apart.

The root cause is in the flight record. As it collects the points that belong to a flight, it drops the sim time at which each one arrived. I want the landing event to carry a pointTimes vector parallel to points, filled from the same feed. I prefer that to adding a time column to the point itself. Each point already has fixed columns that the chart panels index into (height at 0, the value at 2, and so on). Adding a column would touch every panel and every consumer of those columns for no gain.

The chart then needs an x axis. When the times are present and match the points in count, each point sits at its time minus the event's simTime, which gives negative seconds before touchdown. Labels carry two decimals and an "s". When times are missing or do not line up, I fall back to the point's position in order, so older events still draw. Every panel takes the same axis, so the points line up vertically across panels.

There are two edge cases that can divide by zero. A flat value range is already handled. A zero time span is new: all points can land in a single frame, and the x scale must not then blow up into non-finite coordinates. Both must yield plain numbers in the SVG.

For the record test, the existing feed gives all fifteen points of the second flight the same time, 60.0. That would let a wrong mapping pass unnoticed. I make the times step instead, at 60.0 minus a tenth of the height. The first of the last ten points is then height 10, at 59.0. The test asserts ten times and that first value, and this also pins that times stay paired with their points when older points are trimmed away.

For the chart test, I use three flat points with uneven times of 99.0, 99.1 and 99.9 against a simTime of 100.0. The test expects the labels "-1.00 s" and "-0.10 s" in the output. It reads the first three circle cx values, which belong to the first panel, and checks that the ratio of the two gaps is close to 0.1 to 0.8. That catches a chart that still spaces points evenly. A tolerance covers the rounding of the printed coordinates. The test then sets all three times equal and checks again for no "nan" or "inf". Position checks replace counting polylines, since the layout is what this change is about.